The test that plays after paused seeks near a file's end only covers two synthetic 720p clips, 1.3 s and 6 s, made with the default encoder settings. Real users open short clips from phones, from editors and from Apple cameras. Those clips differ in frame reordering, key frame spacing and rotation metadata. A regression where Play stalls or shows frames from before the still could hide in any of these shapes. The test should cover them: a rotated phone clip with no reordered frames, an editor-style clip, and Apple-style 720p clips both short and long.

Today the test builds two clips with `numbered(1280, 720, 30, ...)` at 1.3 s and 6 s. It runs four cases of paused seeks: the still must carry the expected frame number, the engine must catch up with `engineFollowsStill`, and then Play must move past `still + 3` without showing anything older. Every case uses the default clip options and reads frame numbers with `readFrameNumber`, which assumes the picture is upright.

The gap is the encoding shape. The near-end problem depends on how much of the file is left compared with the engine's read-ahead. Read-ahead behaviour in turn depends on how many frames the decoder holds back for reordering and how far apart the key frames are. A phone clip has no reordered frames and a key frame every second. An Apple 720p clip has one reordered frame and key frames 90 frames, or 3 s, apart, so a seek in a 1.3 s Apple clip lands far from any key frame. The default clip probably stands for an editor export. The comment says it has three reordered frames and a key frame every second, but I need to check that against the defaults of `numbered`.

So I build `ClipOptions` values directly. For the phone clip I set `bFrames = 0` and `rotation = 90`. For the Apple clips I set `bFrames = 1` and `keyFrameInterval = 90`, then change `seconds` to 6 for the long one. The editor clip keeps the defaults. I still need to confirm the clip generator honours `rotation`, `bFrames` and `keyFrameInterval`; that lives in the fixture code.

Rotation brings in a new problem. The player shows the phone clip turned a quarter clockwise, so the digit pattern that `readFrameNumber` expects is rotated too. Rather than let each case branch, I add a `rotation` field to the case struct and a local `number` lambda that calls `readTurnedFrameNumber(picture, c.rotation)`. The still check, the `onPicture` recorder and the `playUntil` predicate all go through that lambda. If `readTurnedFrameNumber` doesn't exist yet, it has to be added beside `readFrameNumber`. With rotation 0 it should behave exactly like `readFrameNumber`. The cases get their rotation explicitly rather than reading it from the file, which keeps the test honest about what the clip should look like.

I map the cases as follows. The editor clip takes the old short-clip sequence {969, 702}. The phone clip and the Apple short clip take {300, 969, 702}. The Apple long clip takes {300, 5700, 5300}. The old long-clip {3000, 5500} case goes away, since the 5700/5300 sequence already exercises the end of a 6 s file. The expectation `ms * 30 / 1000` still holds because every clip is 30 frames a second. The 969 ms seek on a 1.3 s Apple clip is the hardest edge: the nearest key frame is the first one, so decoding runs forward from 0 with little of the file left to read ahead.

The test should pin down that, for every encoding shape, the still shows exactly the requested frame, and Play advances beyond it within the existing limits. No shown frame may precede the still, and the printed latency stays per file. I also tidy the `moved` assignment into one line, which changes nothing.